When the toolbox window is closed while a measurement waits for its trigger, the wait stops, but the trigger status display can still point at the deleted window. The next measurement would then write its status into that window. Closing should leave nothing that refers to it.

Today ClosingTheWindowStopsTheWait checks that the window is deleted once the deferred deletes run and that setsingle() is back to null. Nothing checks where the trigger's status line goes afterwards. The label in the toolbox ("Label3", which shows "Wait for trigger" and "Not activ") is probably registered somewhere as the place the trigger writes its status. If that registration outlives the window, the next run would write into freed memory. The fix belongs on the program side: when the window goes, it should clear that registration, just as it already ends the wait. The test then asks TriggerStatusDisplay() after deletion and expects it to be empty. The failure message says what would go wrong otherwise.

While I'm here, StopAndASecondStartWhileWaiting runs its clicks and expectations inside a WhenWaiting callback, so they run from the event loop, not from the test body. I wrap that callback in Guarded, as other tests now do for timer callbacks. A failed expectation or a missing control in there is then probably handled in one known way, and does not break the wait half-way. The giveUp timer stays as it is.